The line-scan prefilter tests check only the plain reader. They do not check output when the LineReader reads ahead on its own thread. Reading ahead must not change what a scan prints. This test should also compare the read-ahead scan against the expected captures for every scan mode, so a regression in that path is caught.

The SameOutputAsTestingEveryRead test builds a log each round and captures the expected output for three scans: commandErrors, takes and grep. It then loops over the search paths and asserts that test::captureScan gives the same output on each. Every reader it builds reads synchronously, so handing chunks over from a read-ahead thread is never exercised here. The shared captureScan helper is gaining a readAhead argument. When it is set, the helper makes a LineReader with a small buffer of 4096 bytes and calls readAhead() before scanning, so many chunks change hands.

Inside the round loop I add one read-ahead pass after the per-path loop, using SearchPath::Auto only. That keeps the cost of one thread per run down, much like the sampling in the ReadFilter tests. The pass asserts all three scans against the same expected entries, and each failure message is tagged "read ahead, round N". resetRunSettings() still runs at the end.